During conversion, an INSERT or UPDATE whose rows would repeat a unique key of the table it writes stops the step with nothing to mend it. The key rules that already fit rows when a step makes a key should also apply to these statements. Only where no rule keeps the rows should the conversion stop, and it should say which key failed.

Today the header declares Regula_Klucza_Dla and Zastosuj_Regule_Klucza. For a CreateIndex that fails, it finds the key's line (Regula_Klucza_Dla) and fits the rows, or it says why no rule keeps them. A statement that writes rows and hits jet::Fault::Duplicate has no such path. The executor now recognises that case (Klucz_Powtorzony) and takes a Regula_Powtorzen that the conversion installs through Ustaw_Regule_Powtorzen. I add the conversion's side here: Zastosuj_Regule_Powtorzen(polecenie, ponow). It runs the statement through ponow with the table's unique indexes and primary key off. Then it fits each key the rows break, using the line of the latest step up to the one being run, and makes the key again. It reuses the keys' fitting rather than inventing a separate merge.

The edge case is a key whose line leaves its rows to a later, wider key that is not made yet: it stays off until then. That is probably why Dopasowanie now takes the running step krok, so the Log names that step. On Bez_Reguly the key goes into klucz for the stop message. Tests should pin down Dopasowany, Odlozony, and Bez_Reguly with klucz set.